The plan dialog and the performance-plan window are handed only a contract number, with no way to carry the contract's row identity. They should receive the contract's id along with its number, so they work on the exact contract row chosen. The tests need updating to match.

Today the tests build a shell::PlanDialogRequest with contractNumber, contractName, amount and caption. They call frm合同履行计划::apply and shell::openPerformancePlan with a brace list of number, name, mode and caption. Nothing in these requests names the contract row itself. Both request types are gaining a contract id, which probably sits right after the number in the performance-plan request, since the brace lists are positional. So every test that builds one has to supply it, or the fields shift and the build breaks.

I'll get the id from TestDb::contractId on the same number the test seeds, such as FW-00000101 and FW-00000106. This keeps the two in step without hard-coding an id that depends on insertion order. In this file that means setting r.contractId on the plan-dialog request and passing the id second in the performance-plan apply call. The other test files need the same edit. A caller-side test should check that the request it hands over carries both the row's number and its matching id.